When the log file cannot be written, for example because its folder is blocked or the disk is full, a thread that logs into a full queue is held until the writer makes room. With a long stall limit that can block the caller for minutes. Once the writer is known to be failing, callers should not be held at all. Their lines should be dropped and counted at once. Lines already queued should still reach the file when writing works again, followed by a line giving how many were dropped. A full disk must behave the same way.

Today the test for a full queue pins the opposite of what I want. `FullQueueHoldsTheCallerUntilTheWriterMakesRoom` sets the stall limit to ten minutes and blocks the log folder. It then checks that the caller stops after `Extra` lines and stays there: after a pause, `logged` still equals `Extra` and `QueueSize()` equals `header + Extra`. Only after `Unblock()` does the caller finish. The test expects all `Lines` "queued" lines in the file and `DroppedLines()` at zero. So a writer that cannot write makes a caller wait as long as the stall limit allows, and in production that limit can be long.

The cause is that the wait at a full queue does not ask whether the writer is making any progress. A writer that is failing cannot make room in any useful time, so holding the caller only costs its thread and gains nothing. I want the rule to be this: once the writer has failed, a caller at the full queue is not held at all, not even for the stall limit. Its line is dropped and counted. The other way the code suggests would be to shorten the stall limit. That still holds every caller for a while, and it would also cut short the healthy case, where a slow writer does catch up. The separate test further on, where a log that cannot be written holds up one caller for the stall limit, covers the case before any failure is known. I leave it in place.

The full disk is the hard edge case. There the file opens and only the writes fail. The writer may still take lines from the queue into its own buffer, and that looks like progress even though nothing reaches the disk. Taking lines into the buffer must not count as progress. Otherwise callers are held again, just a little later. The writer's failure state has to come from the failed writes themselves, and `LastError()` should report "No space left on device".

The rewritten test keeps the ten-minute limit and the blocked folder. It waits for the caller to finish all `Lines`. If the caller does not finish in time, the test drops the limit to ten milliseconds so that the thread can end and be joined. It then fails with a clear message instead of hanging. It expects `DroppedLines()` to be `Lines - Extra`. After unblocking, it expects the file to hold exactly the first `Extra` queued lines in order, plus a line saying that `Lines - Extra` log lines were dropped. The queue should end empty.

For the full disk I need a small full file system, so I add a `FullFileSystem` helper that mounts one. Mounting needs root, so the test skips when the helper is unavailable. The caller writes 4000 lines of 2000 characters with the queue limit at 100. That is about 8 MiB, more than the writer's buffer takes. The test expects the caller to finish, some lines to be dropped, and the error to name the full disk. It uses the same escape hatch so that a regression fails instead of blocking the run.

In the logger itself, the full-queue wait needs to check the writer's failed state before it waits. The dropped counter has to be reported into the file after the next successful write. The writer's buffer must not count as room made. Whether the queue's notify and the retry loop already make this possible still needs a look when I change the logger.